When I import vCards, anything a card holds that the tree cannot keep, such as photos, disappears without a word. The import report should say so: how many cards had each such kind of data and that it was not kept. Users should not assume it came across.

ImportCounts currently gathers four things: items made per kind, records placed at the depth limit, rejected entries with their reasons, and leftOut notes for parts of imported entries that were dropped, such as harmful URLs. ImportSummary reports those and nothing more. Data the tree simply has no place for, like a card's photo, falls away during ReadVCard with no trace. I could push one leftOut line per card, but a file with hundreds of cards carrying photos would bury the useful notes. So I'm adding a per-kind card count, a map from what it is to a number, with a CountUnkept method. ImportCards calls it for each kind a card holds that the tree won't keep, and the summary ends with lines like "23 cards had photos; photos are not kept."

The header comment has to describe this new tail. Ordering matters. Map iteration is alphabetical, so the summary code should stable-sort by count, highest first, leaving ties alphabetical. The tests should cover several kinds with different counts, a tie, the singular "card" when the count is one, and no extra text at all when nothing was unkept.